The station tile decides how an update ended by guessing. It treats an end line that says "cancelled" as "skipped" whenever a data version was seen earlier. It takes its failure text from whatever red message came last. The runner's end line now states the outcome outright (success, skipped, cancelled, timeout, failed) and carries the failure text, so the tile should rely on those and stop inferring.

A cancelled run should show as a failure, not as skipped. An end line that gives no outcome should count as no end line. The JSON field and value names should also stop being scattered string literals, so the tile and the runner's report cannot drift apart.

Today `ApplyLine` and `ApplyEnd` read the runner's JSON with bare strings such as "kind", "fact" and "serial". `ApplyEnd` stores the end line's "result" in `endResult_`. `EndRun` then maps that value. "success" with exit code 0 is a success. "cancelled" is a skip only if `dataVersionBefore_` is non-empty. Anything else is a failure, and its text is `failureText_` if that is non-empty, else a timeout text or the generic failure text. That field is filled from every red message, so it holds the last red message of the run. For a test run, red messages also fill `pollFailure_`, which nothing in this file reads. The problem is that the tile rebuilds a meaning the runner already knows. Whether "cancelled" meant "the data was current" or "someone stopped it" depends on a side fact, and the last red message is not necessarily the reason the run failed.

The runner's end line now carries an outcome field, separate from the result, plus a `failure_text`. I will read the outcome into a renamed `endOutcome_` and map it directly in a new `TakeOutcome(exitCode)`. Success with exit code 0 is Success. Skipped is Skipped, with no condition on the data version. Everything else is a Failure. Its text is the end line's failure text if present, otherwise a timeout text, a cancelled text, or the generic failure text from `StationTexts`; the timed-out and cancelled entries probably need to be added there. Red messages still set `message_` and `messageRed_`, but they no longer touch `failureText_`, which now comes from the end line through `take(kFailureText, ...)`.

I could keep the old branch and just add a "skipped" case next to it. But then "cancelled" would still become a skip whenever a data version had been read, which is the guess I want gone. Trusting the outcome is simpler and matches what the runner's report writes.

Edge cases:
- An end line without an outcome field leaves `endOutcome_` empty. `EndRun` then reports the no-end-line failure, which I'll state in a comment.
- Stop reasons and crashes still take precedence over the outcome.
- A success still falls back to `fileDataVersion_` when `dataVersionAfter_` is empty.
- For a test run, `unitAnswered_` now compares `endOutcome_` to success, and the end line's serial goes into `polledSerial_` through the same `take` helper. `pollFailure_` is dropped from `BeginRun` and from the class.

I'll also add a `Fail(text)` helper that sets the result, its text, and a red message in one place. That replaces the trailing "if failure, copy to message" block, and stop, crash and outcome failures all show the same way as before.

All keys and values should come from the shared `runjson` constants, with red added as a colour value and the outcome words added as well. `StationReport` should use the same constants for its own lines, plus station-only ones for "start", the action and "none". The header comment on `Message()` and the accessor rename to `MessageInRed()` need to follow, and callers of the old `MessageIsError()` still need a look.

The tests should build end lines with the runner's real `JsonReport` rather than hand-written JSON, so the format cannot diverge. They should pin down these cases:
- Success with exit code 0 gives Success.
- Skipped gives Skipped.
- Cancelled gives a Failure with the cancelled text.
- Timeout gives the timed-out text.
- A failure with a failure text shows that text in red, even when a different red message came earlier.
- An end line without an outcome reads as no end line.